The data-update component's refusal tests cover bad XML, an unknown procedure and an unset Server, but not a database whose server cache record is missing. We want a test showing that such a command is refused with an error saying the server cache record is missing. Without it, that failure path has no coverage.

Today refusesBadCommands is data-driven over server, command and fragment. It creates a ScratchDatabase and an Engine on it, sets the component's Server from the engine's location unless told "none", and checks that the error contains the fragment. Every row assumes the database is intact, so there is no way to test a database that is damaged after the engine is created. I add a damage column holding a statement to run before the command. When the column is non-empty, db.execute runs it after Engine::create and before the component is configured. This keeps the new case inside the same table and avoids a separate test function.

Existing rows get an empty damage value. The new row deletes all rows from server_cache, sends the valid qsp_refreshqdc command and expects "server cache record is missing". The damage has to come after the engine exists, because creating the engine probably writes that record. The test should pin down that the missing record is reported as an error, not that the command fails some other way.